When a pw.x relaxation breaks the lattice symmetry, the updated input still carries the original ibrav with new celldm values. It then describes a cell whose shape differs from the relaxed one. The updated input should keep the true final cell, so that a restart starts from where the run ended.

At present, `UpdateInpFile` turns a final cell into conventional lengths and cosines with `PWScfConventionalCell`, then writes celldm with `PWScfCelldmFromConventional`. It never checks that the input's ibrav, rebuilt from those celldm, gives back the relaxed cell. A monoclinic distortion of a cubic cell, for example, is quietly forced back into cubic. To catch this I want to rebuild the vectors with `PWScfLatticeVectors` and compare them with the final cell. The rebuilt cell is in ibrav's standard orientation, while the final cell is in pw.x's frame, so a direct component-by-component comparison would give false mismatches.

So I'm declaring in this header a comparison that works whatever the orientation: `PWScfSameShape`. It takes the three lengths with a relative tolerance and the pairwise cosines with an absolute tolerance. A rebuild that fails also counts as a mismatch. When the shape differs, the writer switches to ibrav=0 and places a CELL_PARAMETERS alat card before the first card. Space groups are excluded, because pw.x keeps their symmetry. A test should relax-break a simple ibrav and check that the rewritten input reads back with the final shape. It should also check that an undistorted cell keeps its ibrav.